Fetching one production cycle gets slower as the database grows. The query behind the cycle's non-conformity rows starts from the whole details table and reads every detail of every cycle before it filters down to the cycle asked for. On a busy server that full scan takes most of the fetch's time. A cycle fetch should cost about the same however many other cycles and details exist. A test should guard this so the slowdown cannot come back unnoticed.

NonConformitySelect selects from PCP_APONTAMENTO_DET D and joins PCP_APONTAMENTO A on A.AUTOINC_APONT = D.APONTAMENTO_APTDET. The filter on A.CICLOPRODUTIVO_APONT sits on the joined table. Firebird probably drives from the details and uses the record's key index for each lookup, so it reads the details table whole on every fetch. I want the opposite order: find the cycle's records through the cycle index, then reach their details through the details' own foreign-key index.

I reorder the FROM so PCP_APONTAMENTO leads. I also write the join condition as A.AUTOINC_APONT + 0. The expression keeps the optimizer from using A's primary-key index in that direction, so it cannot flip back to driving from the details. I prefer this to an explicit PLAN clause, which names index names and breaks when they change. I add a comment at the join so nobody tidies the "+ 0" away. The WHERE stays as it is, and the left joins to MOTIVO and SETOR are keyed lookups.

The test reads MON$RECORD_SEQ_READS for the current attachment, with the join on MON$STAT_ID, before and after a SelecionarCicloProdutivo and a FetchCicloProdutivo. Querying the monitoring tables has its own cost, so I read the counter twice first and subtract that baseline. I assert the sequential reads stay under 50. The test only means something with many details, so it asserts more than 2000 detail rows exist. It picks a company-1 cycle whose details have TIPO_APTDET set, and it checks that the fetch returns more than one row so an empty fetch cannot pass.